The food editor rounds every nutrient to one decimal for display. When I change a single value, such as the protein of a food, and press "Verkställ", the other values for that food must not be overwritten with their rounded versions or with anything else. Stored values like 2.23 or 1.66 must survive untouched, and so must the waste figure. A field I edit and then type back exactly as it was shown counts as unchanged. A second "Verkställ" writes only what changed since the last one. Pressing "Verkställ" with nothing changed still answers "Klart" and writes nothing.

The editor shows each nutrient as text with one decimal, so "Banan" with retinol equivalents 2.23 appears as "2.2". If apply builds the whole record from what the form holds, probably as it does today, any value stored with more precision is silently rounded the first time someone saves an unrelated edit. Apply would also likely re-send fields that were already written. A value changed in the database in the meantime would then be overwritten with the form's older copy. The fix is for apply to know, cell by cell, what the user actually changed.

I plan to keep, for every row, the text the form showed when the food was opened. At apply I compare each row's current text with that baseline and write only the rows that differ. After a successful apply, the current texts become the new baseline. I considered comparing parsed numbers within a tolerance instead, but "2.2" against the stored 2.23 would count as a change, which is exactly the bug. Showing more decimals would change what the user sees and only push the problem further down. Comparing text also handles the case where someone types "9" and then types "2.2" back: the cell ends up equal to what was shown, so it is left alone.

Edge cases to watch. Protein is entered as "1,4" with a Swedish comma and must be parsed as 1.4. Fields such as waste, which are not edited, must keep their stored value of 33.3. When nothing differs, apply still reports "Klart" and issues no write. The storage side probably needs a way to update only named columns of one row rather than the whole record. TableStore's write path needs a look to see whether it offers this already.

The test builds a fixture food with protein 1.2, fibre 1.66 and retinol 2.23. It checks that the retinol row reads "2.2". It then edits protein, toggles retinol away and back, applies, and checks the stored protein is 1.4 while retinol, fibre and waste keep their stored values. Next it changes protein directly in the table to 1.45, edits only the name and applies again. This pins down that protein is not re-sent and that the name is written. A final apply with no edits must still show exactly "Klart".